Board buttons can only take their colour from a shared colour key. They cannot have a background colour, a border colour or a sound of their own. Open Board packages often set these per button, so today they are lost on import, and users cannot give one button a distinct look or recorded sound.

Each button should keep its own background colour, border colour and sound path. These should be stored in the database, which moves to schema version 5, and carried through JSON and export. Existing files must keep working, with every old button having these fields empty.

Today a BoardButton has id, page, position, label, speak text, symbol path, colour key, kind, optional target page, hidden, minLevel and editedFields. That is thirteen values. fromRow reads them from columns 0 to 12, and toString, toJson and qHash cover exactly those. I am adding three text fields: backgroundColor, borderColor and soundPath. The schema gains background_color, border_color and sound_path after edited_fields, so fromRow reads them as columns 13 to 15 with sqlText. The companion's columns() and fromRecord also have to carry them, or saves would drop them.

In toJson I write the three keys only when they are non-empty, the same way "edited" is optional. JSON from buttons that never set them stays unchanged, and readers that predate these keys are unaffected. The JSON reader probably needs to accept the keys as optional, and that still needs a look. toString and qHash include all three, so equality-driven caching and diffing notice a colour or sound change. Using empty strings rather than optionals fits the existing sqlText columns and means an old row upgrades to an empty value.

The migration to version 5 must add the columns with defaults, so that a version-4 build inserting rows that name only its own columns still succeeds. The version tests move from 4 to 5: a new file reaches version 5 with the four trailing columns in order, and a file stamped 6 by a newer build keeps its version. A dedicated test should upgrade a version-4 file and check that old buttons read back empty. It should also check that rows written by the older column list still insert.